Tidy the mixer spur table test. The empty-cell check builds a separate local for its level inputs, which repeats the literal just passed to table.evaluate and uses two statements where one would do. It should read as one expression like its neighbours, with identical behaviour.

In ScalesEachProductWithTheRFDrive, each case evaluates the table with a braced initializer {lo, c.rfPower, 8, 25, 25}. It then declares a LevelInputs named in, holding the same values, only to pass it to BuiltInLevelModel().evaluate for the 4×4 comparison. The named local adds nothing. It is used once, and it makes the reader check that the two sets of values agree. Passing the same braced initializer inline puts both evaluations next to each other in the same form, so any difference in drives would be obvious. This matches the wider tidy-up of the test sources, which joins wrapped expressions onto single longer lines.

The only risk is the conversion. The braced list has to convert to whatever BuiltInLevelModel::evaluate takes, exactly as it does for table.evaluate. The old local was typed as LevelInputs, so a braced list should deduce the same. If an overload made the call ambiguous, the build would fail, so it cannot silently change meaning. The assertion itself, that an empty cell keeps the built-in estimate at the case's RF power, stays as it is, and nothing else in the test needs to change.